When a disk image is opened for recovery and none of its partition map's entries is usable as a volume (for example, a truncated image whose entries all lie past its end), the recovery dialog gives no explanation. In one case the scan mode buttons are greyed out with no reason given. In the other, the user can pick a mode and start a scan that has nothing to read. The dialog should say plainly that there is no volume to scan and list why each map entry was left out, matching what the log reports. Users should not have to dig through the log to understand a refusal.

Today the dialog knows about left-out map entries only through `logLeftOutEntries`. That function builds one text per `LEFTOUTMAPENTRY` of the image and sends the list to the log window, if there is one. In `SetupRecoveryFromImage`, when `m_volumeCount` is 1, the three mode buttons are simply disabled, and the text area keeps showing its usual option descriptions. `SetImageRecord` only stores the record and its id, so a hard-drive-style image is not read until a mode is started. An image whose entries all point past its end therefore lets the user choose a mode. The dialog never says why nothing is there.

First I split the text-building part of `logLeftOutEntries` into its own helper returning the `QStringList`. The log and the dialog can then share the same wording. The log function keeps its behaviour: it still returns early when the list is empty or there is no `LogReportWindow`. I also add one place that refuses the modes. It stores the reasons in a new `m_noVolumeReasons` member, disables the three buttons, and replaces the text area's contents with a bold "No volume to scan" heading followed by one block per reason. The reasons come from map entry names and numbers, so they go in through `QTextCursor::insertText` with a plain `QTextCharFormat`, not as HTML. That way the text is never taken as markup. The scroll bar is set to as-needed, since several entries can overflow the box, and the cursor goes back to the start.

For the `m_volumeCount == 1` branch, I gather the reasons from every image in `images`. If none is recorded, I fall back to a generic line saying no HFS, HFS+ or HFSX volume was found in the map, so the panel is never empty. In `SetImageRecord`, I read the volumes right away for top-level images that are neither iPod nor volume images, because those hold their volumes as a device does. `ImageVolumes` reports through `mapRead` whether it just read the map. I log only in that case, so a record set twice does not repeat its entries in the log.

One edge case matters here. An image can yield no volumes and still have no left-out entries, for instance when it has no map at all. Such an image may still hold a reformatted volume's nodes or deleted files, so I keep the modes. I refuse only when the volume list is empty and there are reasons to show. I also check in `StartMode` itself: if `m_noVolumeReasons` is set, it shows an information box with the heading and the reasons and returns before hiding the dialog. A mode started by some other path then still cannot run on an image with nothing to scan.

The header needs the new member and method declared, and this file needs the `QTextCursor` and `QTextCharFormat` includes. `ImageVolumes` is being reworked around a shared source-volumes routine elsewhere. I should confirm it still sets `mapRead` and still records left-out entries the way I rely on here.

Tests should pin down several things. An iPod image cut short so it holds the map and none of the volume must end with the buttons disabled and the panel listing the exact left-out texts. Each of those reasons must also appear in the log's "Partition Map of" entry when it is expected there. Starting a mode anyway must bring up the message and not begin a scan. An image without any left-out entry must keep its modes enabled.